Diffs of files with many repeated lines, such as blank lines, lone braces or boilerplate, are slow. The diagonal bounds computed for right lines that occur at many places on the left are very loose. Each such line only gets "one more than the line below", even where no run could reach that length. Loose bounds force many needless scans, and they push the matcher into building its more expensive structures early. The bounds for these lines should be much tighter but must stay correct upper bounds, so the diff output does not change. The preparatory pass should also do less redundant work on large inputs.

Today DiagonalBounds walks the right lines from the end. For a line with at most kFewPlaces places on the left, it keeps a list of (place, bound) pairs. Each place's bound is one plus the bound at place j + 1 of the line below, when that left line holds the key below. For a line with more places, it keeps nothing per place and sets the bound to min(next + 1, m_nL). So every bound below a run of repeated lines inherits the loosest value and grows by one per line, whether or not any diagonal actually continues. Run also makes a separate full pass calling m_Single.Count just to count the many-place lines.

The cause is that the many-place case throws away all positional information. A run from place j of a many-place line continues only from place j + 1 of the line below. I can keep two numbers per many-place line: the bound at one distinguished place (the one whose diagonal continues from the best place below) and a single bound for all its other places. This stays cheap and is still a true upper bound. Any run from a non-distinguished place either ends after one line or continues from a place below other than its best one. That place is covered by the "other" bound. I carry bestPlace, bestBound and otherBound from one line to the next.

When the line below is listed, a many-place line scans that list. For each listed place p with m_L[p - 1] == key, it scores 1 + bound, keeps the highest as the distinguished place and folds the rest into others. Others starts at 1, since a run of length one is possible from any place. When the line below is also many-place, the distinguished place is bestPlace - 1 if that left line holds the key, and others becomes otherBound + 1. Both are capped at m_nL. A few-place line below a many-place line uses the same split: bestBound at place bestPlace, otherBound elsewhere, instead of the old single next. A few-place line below a listed line now merges the two ascending lists and adds only on an exact match at j + 1. That drops the lookup into m_L and the implicit assumption that the match is always present. A bounded k < belowCount check guards the walk.

Edge cases to check. With next == 0 there is no line below or it has no places, so the bound is 1, as before. With bestPlace == 0 there is no place above it. With j + 1 == m_nL the list merge simply finds no match. bestPlace may be stale after a listed line, but it is read only when belowListed is false, and every many-place line rewrites it. Every m_Bound entry is now written, so a resize replaces the assign to zero. I also prefetch start and pos entries a few dozen lines ahead, because this pass is dominated by scattered reads.

Other code has to follow. DiagonalBounds returns the many count and the number of absent lines (few-place lines with no places) through out-parameters, so Run drops its counting pass. Run probably uses absent to decide how to write runs for lines found nowhere on the left. That caller needs a look alongside the tree build.

Tests should pin down that every bound is at least the true longest diagonal run from its line. Diff output must be identical to before on inputs heavy with repeated lines, alternating repeated and unique lines, long runs of one repeated line, and files where a repeated line sits at left line 0 or at the last left line. They should also check that the many and absent counts match a direct count.